Several C++ sources in the app's markdown rendering and chat widgets no longer match the project's clang-format style. Lines run past the column limit, wrapping is uneven, includes are out of order, and short switch cases and empty bodies are laid out differently from file to file. Any formatter run or format check on these files therefore produces noise, and real changes get buried in whitespace churn in reviews. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

The document builder for markdown, its header, the piece column's height estimate, the model picker button and the message row all hold code written under a looser layout than the one the formatter now enforces. Many statements run beyond the line limit. Examples are the setLineHeight calls in blockFormat and in the code-block branch of appendBlock, the setTextIndent call in startBlock, and the signatures of blockFormat, appendLeaf and codeDocument. Other spots differ only in small ways. The empty constructor body of MarkdownDocumentBuilder spans two lines, the trailing comments in Context are padded to a wider column, and the header lists QTextBlockFormat before QString. The switch in MessageRow::layoutFor also puts each of its first four cases and its return on one line.

The cause is that the code was never passed through the current formatter settings, which probably use a shorter column limit and forbid single-line case labels. I am not touching logic. Every edit is whitespace, line breaks, alignment or include order. Reordering the two Qt headers is harmless because each header stands on its own.

I could hand-wrap only the lines that are plainly too long, but that leaves the files one formatter run away from another noisy change. It would also miss the subtler rules, such as the alignment of chained ternaries. The ternary in startBlock that picks the Checked, Unchecked or NoMarker marker gets a new layout, with the inner condition indented under the outer one. The row-colour ternary in insertTable gets its first condition padded so the question marks line up. The MessageRow::makeSymbol ColorResolver lambdas get re-indented. These layouts are hard to guess by hand, so I will run the formatter over each file as a whole and accept its output as it stands.

The ternaries are the places where I need to check that the meaning survives. For nested conditional operators, re-indenting must not suggest a different grouping from the one the parser sees. The marker choice still reads as checked, then unchecked, else no marker. The row colour is still the header shade for row 0, the odd-row card shade when r % 2 == 1, and the muted even shade otherwise. The initializer list for the bullets array keeps ListDisc, ListCircle and ListSquare in that order, so indexing by (listDepth - 1) % 3 still gives the same style per depth. The comments in Context only move horizontally and keep their text.

Beyond the builder source, the header declarations of appendText, appendLeaf and appendInlines need the same rewrapping so declaration and definition look alike. The estimate code in the piece column and the two widget sources that the formatter also flags get the same treatment. Other files in the project may still drift, and that needs a look with a project-wide format check rather than guesswork.

There is nothing new to unit-test because behaviour does not change. The checks that matter are these: the project builds cleanly, the existing rendering and widget tests pass without change, and running the formatter a second time over these files changes nothing. That last point is the property worth enforcing in CI, so that this kind of drift shows up on the change that causes it.